The test classes across the suite are named inconsistently: one uses a "Test" prefix, others a "Test" suffix, and none matches the name of the file it lives in, even though every file already follows the tst_ naming. QTest prints the class name on every result line and in its reports, so the output does not point clearly at the file to open. Each test class should be named after its own file, in the same tst_ form, so results, reports and sources line up. Test behaviour must stay exactly the same.

Right now the watermark tests live in a class called WatermarkTest. All of its slots are defined out of class: placement and its data function, channelShift and its data function, the uniform, clipped, wholly-outside, transparent, null-watermark and shared-picture cases, and watermarkitUsesAppSettings. The file ends with QTEST_MAIN(WatermarkTest) and includes tst_watermark.moc. The other suites follow the same pattern under different names. The batch suite uses TestBatch and includes tst_batch.moc. The app suite uses AppTest, and the utility suite uses UtilTest. So one suite has the word as a prefix, the rest have it as a suffix, and none of the names matches its file.

This matters because QTest takes the class name, not the file name, for every PASS and FAIL line and for the suite name in its XML and JUnit-style reports. With the current names, a failure reading "WatermarkTest::placement" makes the reader map it back to tst_watermark by hand, and each suite needs a different mapping. Since the files already follow Qt's own tst_ convention, the simplest fix is to name each class exactly after its file: tst_watermark, tst_batch, tst_app, tst_util. Renaming the files to match the classes would also be possible, but it would touch the build setup and the moc includes, and it would move away from the convention the project already uses. Renaming only the classes keeps the file layout as it is.

The change is purely mechanical, but I have to be thorough within each file. In the watermark and util files every out-of-class definition carries the class qualifier, so every one of them gets the new prefix, and so does the QTEST_MAIN argument. In the app file the qualifiers also cover init, cleanup and the private helper store(), not just the test slots. The batch suite defines its slots inline, so there only the class head and QTEST_MAIN change. The moc include is keyed on the file name, so "tst_watermark.moc" and the others stay as they are. Q_DECLARE_METATYPE(batchProc::Mark) and the member state in each class (storeDir_, dir_, app_, made_) do not depend on the class name.

If I miss a qualifier anywhere, the build fails, because the definition no longer matches any declared member. That means the compiler catches mistakes. The risk lies outside these sources. A CI step, report parser or dashboard may filter or group results by the old class names, and it would quietly stop matching. That still needs a look before I consider this done. QTest's command-line selection uses function names without the class, so local runs that name a single test should keep working.

The other thing to check is whether more test files in the suite use yet another naming style. If they do, they should be brought into line in the same pass, so the rule "class equals file name" holds everywhere and not just in these four.

No new test is needed, since no behaviour changes. What I want to confirm is that each test binary still builds and runs the same set of functions with the same results. The only visible difference should be the prefix on every result line, which now reads tst_watermark::placement and so on. If any data-driven row or slot disappeared from the output, that would show something went wrong in the rename.